Opening a large list (say 100,000 credits) costs too much memory and time. Each formatted amount column, such as "€ 1.234,56" produced by FORMAT in the list query, becomes its own string allocation per row. Texts that repeat on many rows (client, payment mode, bank, state) are also allocated again on every row. I want list reading to be cheaper without changing what anyone sees. Every cell must still read back as exactly the text the database produced. Stored text that merely looks like an amount must stay text, and editing one row's value must never affect another row.

Today the column reader turns every text cell into a fresh QString. It asks SQLite for UTF-16 through sqlite3_column_text16, which makes SQLite convert the stored UTF-8 first. Date columns go through columnText and dates::fromIso. For list queries this means four formatted amount columns per row, each a separate string. Columns like the client name also hold the same few values over thousands of rows and are duplicated every time. The cost comes from allocation volume, not from the data itself.

For the amounts, I want to hold the computed FORMAT result as the amount it shows, a small FormattedAmount value wrapping Money. It gets a QString converter registered with the metatype system, so anything that calls toString() gets the text back. This only works if the round trip is exact. The parser must accept only what Money::toDisplay writes: an optional leading minus, then "€ ", a first group of one to three digits with no leading zero unless it is just "0", full-stop groups of exactly three, a comma and two decimals. "-€ 0,00" must be refused because the formatter never writes it, and so must anything too large to fit in the cents range. Any other input stays a plain string. I also want this conversion to apply only to computed columns. A stored Note column holding "€ 1,00" is user text and must keep its QString type. The reader therefore needs to know whether a column is computed. Anything that compares cells by type, such as locateEquals, needs a branch for the new type so it compares it as text.

For repeated texts I prefer a per-column pool keyed by the raw UTF-8 bytes. A hit returns a copy of a shared QString, and Qt's implicit sharing makes that copy cheap. A later edit detaches it, so changing one row leaves the other rows alone. A global intern table is the obvious alternative, but it would grow without bound and gives no benefit for columns of unique values. So after 1024 lookups that miss, if the map holds more than half as many entries as there have been misses, the pool switches itself off and drops its map. It also stops adding entries at 65536. The map keys are views, so the bytes they point to must live in stable storage, which is a deque of QByteArray and not SQLite's transient buffer.

Dates can be parsed straight from the stored bytes as yyyy-mm-dd. An invalid QDate still falls back to the text, as it does today.

On edge cases: values near the 15-digit limit such as 99999999999999999 raw, negatives right around rounding like -49 and -50, zero, and exact thousands boundaries like 999999 and 1000000 must all round-trip through FORMAT and fromDisplay. A computed concatenation like "€ 01,00" has a leading zero, so the formatter would never write it, and it must stay a string.

The tests should pin down both invariants. The first inserts those raw amounts, selects the FORMAT column, a Note column with the display text, and a concatenated fake. It checks that the FORMAT cell has the FormattedAmount type and gives the exact toDisplay text, that Note stays a QString, and that the fake stays text. It also feeds a list of malformed strings directly to fromDisplay and expects each to be refused. The second inserts 5000 rows with one repetitive column and one all-distinct column. It checks every value, then mutates row 0's shared string in place and verifies that row 7 is unchanged.